The progress window has no page for a Group Info download. Running one gives no per-group rows, so the user cannot see how many links, polls, events and tables were found and saved, or how many members there are. A Group Info page is wanted. Each row should show the group, each kind as "saved / found", the member count and the status, so a partial save is visible at a glance.

Today the progress window builds four pages: Messages, Attachments, Files and Photos. `pageFor` and `boxTitle` have no case for `Section::Info`. `counterText` maps each `RowCounterKind` to a single column, but a Group Info row needs two counters in one cell: links saved and links found become "5 / 5". Mapping each new kind to its own column would not produce that, so the new kinds should fall through `counterText` as unmapped. A separate step, run only when the section is Info, should format the pairs. A new "etInfo" page goes in with columns Group Name, Links, Polls, Events, Tables, Members and Status. Its waiting rows should start with "0" rather than "unknown".

The test should prepare Info with one group and check that the run list is "etInfo". It should check the initial row of zeros ending in "Waiting". Then it should push an Error status with counters whose saved and found differ (polls 1 of 2) and zero tables. That pins the saved-then-found order, "0 / 0" for an empty kind, Members left at "0" when no member counters are sent, and the status text. The counter enum also needs captions for the new kinds.